The file helper can only replace a whole file atomically or create an empty one. Some records need to grow a file by adding bytes at the end. That must never write into a file that changed underneath the writer, and the new bytes must be on disk before success is reported.

Today AtomicFile offers write, which replaces the whole file through QSaveFile and commit, and a create-if-absent helper that never empties an existing file. Rewriting a whole file to add one record costs more as the file grows. So I want an append that adds bytes at the end, with the caller passing the size it last saw. If the file is not exactly that long, someone else changed it, and I refuse with an error that names the path. I open with ExistingOnly so a missing file fails instead of being created.

A flush alone is not durable, so after writing I call fdatasync on the handle. If the write, flush or sync fails, I resize back to expectedSize to take back a partial write. That can fail too, so the header comment says readers must skip a torn end. Tests should cover a size mismatch, a missing file, and a successful append that leaves the old bytes plus the new ones.